Each fuzz harness keeps its own copy of the same small assertion helper that traps on failure, and some also copy a case-insensitive prefix check. Consolidate these so every harness uses one shared definition, so fixes or changes only happen in one place.

In this harness, the anonymous namespace defines Check, which calls __builtin_trap when its condition is false, and StartsWithNoCase, which compares the leading prefix.size() characters with vlmr::SameText after a size check. Other harnesses carry identical copies: some have only Check, some have both. The duplication is the whole problem. If the copies drift, harnesses would report failures differently, so I want one definition in a header one directory up. The harness includes it as "../FuzzCheck.h", and the functions live in the vlmr::fuzz namespace.

I will not rename every call site. Inside the anonymous namespace I add using-declarations for vlmr::fuzz::Check and vlmr::fuzz::StartsWithNoCase, so calls like Check(...) in Links stay unchanged. The shared versions must behave exactly like the local ones: trap on false, and return false when the text is shorter than the prefix. The header probably needs base/Text.h for SameText, and marking its functions inline avoids ODR clashes. I should confirm that every harness builds and still traps on a failed check.